When a grid's table is dropped or replaced while its rows are on screen, later reads keep going by the table's name and quietly reach whatever table now carries that name. That covers more pages, the row count, a cell's whole value, and an edit's value or row re-read. The user then sees rows, counts or values from a table they never opened, with nothing to say so. Each such read should first confirm that the name still refers to the original table. If it does not, the read should stop with a clear explanation, and the rows already read should stay.

Today ReadPage runs the first page as the user's own statement. Every later page runs inside PgAsOneUnit under the shape's read settings, and CountTable does the same for its count. None of these checks what the name resolves to now. The address read passes FShape.PhysicalSource into queries and regclass casts. The edit poster's AsOneUnit wraps ValueByKey and ReadRow the same way. All of them but the address read's value read, which also tests the filenode, identify the table by name only, so a drop and re-create between pages sends them to a different relation. Another table with the same name could also end an address read early without a word, through TableBlocks.

My plan is a shared check, PgSameTable, that runs at the start of the same unit as the read. It resolves the name the way a statement does, so the table it finds stays locked until the unit ends. That means the check and the read cannot see different tables. The alternative is to check once up front, or to rely on the filenode test the address read already has. Either one would still leave a gap between the check and the read, and would not cover counts or block sizes. So ReadPage takes an optional name, and an empty name skips the check. CountTable checks its table. ValueOfSameTable wraps a value read. On a mismatch, EndWith records FNoMoreRows so no later page tries again. EndIfUnreadable now builds its message through EndWith too. PgRefuseReplaced throws with a message saying what was not done and whether a Refresh would help. For the poster, AsOneUnit gains the refusal text to use.

Tests should cover a drop and re-create under the same name between pages, and check that the next page, a count, a value read and the poster's re-read each stop with the replaced-table message. The rows already read must stay, and no later page should be attempted. The first page must not run the check. A name that names nothing should raise the server's own error.